In the line grid, Up and Down do nothing useful while a plain cell is being edited. The user has to press Enter or Tab to leave the cell, and that moves sideways, not to the line above or below. They should commit the cell and move one line in the same column, while a drop-down keeps the arrows for its list.

Two other things go wrong today. Switching the grid read-only, or taking away the add or update permission, leaves an open cell whose typing can still reach the data later. Destroying the grid while a cell is open can store its text. Both should drop the typing instead.

Today the delegate's event filter handles Enter, Tab and Escape, but Up and Down never reach any commit logic. I will catch both keys in the filter. For a non-combo editor I call commitEditor, mark the editor handled, emit closeEditor with NoHint, and then ask the grid to move. The grid needs a helper, moveToRow(step), that keeps the column and steps the row within m_model->rowCount(). The new-line row counts as a row, so Down from the last line lands there. That is fine because a line is only added when a value is committed in that row. If commitEditor refuses, the editor stays open with the message. Combo editors fall through so their lists still scroll.

For permissions, setAddAllowed(false) on the new-line row and setUpdateAllowed(false) on an existing line should close the editor with RevertModelCache after marking it handled, so nothing gets stored. An owner that wants the typing kept calls commitEdit() first. The destructor marks any leftover editors handled, so a focus-out during teardown stores nothing.

openEditor currently bails out unless the view is in EditingState. After a closeEditor that state may no longer match the editors still present. I will look at visibility and the handled property instead.

Tests should check three things. Down commits the value and moves to the next row with the editor closed. A refused value keeps the cell open. setEditable(false) closes the cell and leaves the stored value unchanged.